The results window for a material-handling layout is missing a way to reach the best layout from the results. It also lays out poorly. Its size is fixed, so on a small or highly scaled screen the table, the figures and the flow diagram get cut off. The buttons sit in one row that can overflow. Tab does not move through the buttons in their on-screen order. Switches and Improve open their windows even when the problem cannot give a meaningful result. The window should offer a best-layout search, stay usable at any screen size, and explain why an action cannot be run.

Today mhres1frm builds a result grid, two labels, the layout picture and five buttons: Switches, Improve, Print, Save and New. The table and the side column go into an HBox with stretch factors 3 and 2. Under it is a right-aligned HBox of buttons, and the window is resized to a fixed 1040×520. The buttons are created in the order New, Save, Print, Switches, Improve, but shown in the order Switches, Improve, Print, Save, New. Since Tab follows creation order, focus jumps around the row. Command1_Click and improvebut_Click open mhres2frm and mhimprovefrm without checking anything first.

The first addition is a Best Layout button between Improve and Print. Its handler follows the same pattern as Improve: open mhbestfrm as a modal child of VisibleOwner(this), and if layoutAccepted() comes back true, call continueWithNewLayout(). I am copying that pattern instead of inventing a new one, so that accepting a layout from either window lands the user in the same place. The new form needs mhbestfrm.h.

Before any of the three child windows opens, I want a precheck: CheckSwitchResult, CheckImproveResult and CheckBestLayoutProblem, each given state_.mh and state_.DistanceMethod. Each returns a Status. If the status is false, ShowMessage shows its message and the handler returns. This keeps the user from getting an empty or misleading window and tells them why. Those helpers live elsewhere, and I still need to confirm what conditions they reject.

For layout, I will create the buttons in reading order so Tab matches what is on screen, and note that in a comment. The HBox of buttons becomes ButtonRows(this, …), the shared helper the sibling forms mhres2frm and mhimprovefrm now use, which presumably wraps the buttons onto more rows when space is short. The body goes inside ScrollingPage, so on a cramped screen it scrolls instead of being clipped. The table no longer gets a proportional stretch. It takes its natural width, and the side column gets stretch 1, so the diagram takes whatever width is left. Both helpers come from windowparts.h.

The fixed resize has to move to the end of the constructor and become sizeHint().expandedTo(QSize(1040, 520)). The grid is only filled after OpenMhResults runs, so a size hint taken earlier would miss the table's real width. Keeping 1040×520 as a floor means a small problem still opens at the familiar size, while a wide table gets its full width when the screen allows. I am assuming the dialog gets clamped to the screen and ScrollingPage handles the overflow. That is worth checking at high scaling.

Tests should cover several things. Each button's precheck should show the message and open no window when the status fails. The Tab order should run Switches, Improve, Best Layout, Print, Save, New. Accepting in mhbestfrm should call continueWithNewLayout, and keeping the layout should not. Widget names such as bestbut should be stable for automation. At a small screen size the body should scroll and the buttons should wrap rather than clip. The default button should still be Command1.